Drawing code across the UI and charting layers saves the graphics context state and restores it by hand at the end of each block. If a block returns early or throws, the restore is skipped and the clip, shadow or colour leaks into whatever draws next. State restoration should be guaranteed on every exit path, and the save/restore pairing should be consistent across the codebase.

In this file two drawRect bodies follow the manual pattern. The selection background calls ctx.save(), clips to a rounded rect and fills a vertical gradient, choosing the gray or normal palette. The grouped title calls ctx.save(), sets a white shadow and the ink fill colour, then calls gfx::drawText. Each ends with ctx.restore(). Neither returns early today, but both call into helpers that could grow early returns or throw, and a missed restore would leave a clip or shadow applied to sibling drawing. An RAII guard, gfx::SavedState, ties the restore to scope exit. That is more robust than writing more careful manual pairs, and it is the same conversion being made in the gradient, plot, button and draw helpers. Here I take the guard at the point of the old save() and drop the trailing restore().

One thing to watch is scope. The guard restores at the closing brace, so anything drawn after it inside the same block would still inherit the clip or shadow. In both functions the guarded work runs to the end of the function, so the behaviour should match the old code. A test should check that drawing one of these cells leaves the context's clip, shadow and fill colour as they were before the call.